Each `kvl` command parses its own arguments and handles slide-reading failures with its own try/catch. `info` and `export` share one helper. `thumbnail` has a separate hand-written parser that covers `-s SIZE`, `--size=`, `--` and `--help`. This duplication means commands can drift apart in how they treat options, help and failure reports. All commands should parse options and report failures the same way, and `info` should keep its current output and exit statuses.

Right now `RunInfo` hands its arguments to `CollectOperands`. That helper prints the help text itself and returns an exit status, and it rejects any unknown dash argument. `RunInfo` then reads each slide inside a try/catch on `Error`, flushes `std::cout`, calls `ReportFailure`, and marks the run as failed. `RunExport` repeats the same catch pattern, and `thumbnail` has its own parser on top of that. I'm replacing these with a shared option scanner, `ScanOptions`, which fills a `CommandLine` holding the operands and a help flag and returns a problem text. Commands like `thumbnail` can pass value options through it, so they no longer need a parser of their own. `info` passes an empty option list. Help handling moves into the command: it prints `kInfoHelp` and returns `kExitOk`. Slide reading goes through `ReadSlideOrReport`, which returns an optional and already does the flush and the report, so `info` no longer needs `base/errors.h`.

The loop stays the same in what it does. A bad slide sets `kExitFailed` and the loop carries on with the remaining operands. The blank line separator still appears only between slides that printed. Tests should cover these cases: with no operands, the output is "no slide given" and exit 2. `-h` and `--help` print the help text. An unknown option is a usage error. An argument after `--` is treated as a slide name. A mix of good and bad slides prints the good ones, reports the bad ones, and exits 1.